The base task class is still named `Comic`, although it is the generic per-site task that every adapter creates, stores and restores, and site subclasses such as `ComicDMZJ` derive from it. That name misleads readers. The class should carry a neutral task name everywhere it is used, including benchmarks and tests.

Today every `SiteAdapter::NewTask` returns `std::shared_ptr<Comic>`. The controller keeps tasks as `shared_ptr<Comic>` in `RegisterTask`, `RestoreTask`, `FindTask` callers and `RemoveTask(s)`, and `FinishTask` takes a `const Comic&`. The EH step methods `DownloadNext`, `ReadNextPageAhead` and `StoreMissing` are defined as members of `Comic`. `HoldTask` calls the static `Comic::StatusOf`. The class is really the generic task, with `Restore`, `Snapshot`, `SetSiteName` and a held state, so I am renaming it to `Task`. Keeping a `Comic` alias would leave two names for one thing, so I am doing a straight rename. Behaviour should not change.

In this benchmark file, the idle adapter's `NewTask` has to return `shared_ptr<Task>` so that it still overrides the base signature. The queue-file builder has to construct a `Task` before `Restore` and `Insert`. `ComicDMZJ` keeps its name for now and still derives from the base, so the `dynamic_cast<ComicDMZJ*>` check in the queue test should keep passing. The existing tests compiling and passing unchanged is the check I need.